The Seam header and the tests around it do not follow the project's formatting style. Template headers sit on their own lines, empty bodies have no inner space, and long lines overrun the limit. The code should be reformatted to the common style so that reviews stay clean and formatter runs produce no noise.

In the seam header, each template head, `template <class Signature>` and `template <class Result, class... Args>`, sits on its own line above its class. The constructor's empty body is written `{}`, and the conditional in operator() that picks between m_replacement and m_standard runs as one long line. A formatter pass with the project's settings puts a short template head on the same line as its class, writes empty bodies as `{ }` and breaks the long ternary at the colon. This pass changes layout only. The forwarding of arguments to the replacement or the standard function stays exactly as it is, so the behaviour of Seam and ScopedSeam does not change.

The other files need the same pass. That means sorted includes, a single space before trailing comments, and long calls such as tour.require and the ScopedSeam constructions wrapped onto several lines. No new test is needed. The existing seam tests, including the one that restores scoped seams in reverse order, should simply still build and pass.